The label reader misses or misreads several common things on real bottle photos. Alcohol printed as "12° alc." or "14.5% alc/vol" is not found. Neither is a figure whose sign or decimal comma the recogniser dropped, such as "alc. 15,5" or "115% VOL". A level cut short ("DO(") or a "DO" inside a capitalised name ("TERRAS DO XISTO") gives the wrong designation level. Producers written with English, French, Spanish or garbled legal forms lose their name. A shop sign beside the bottle is taken as the wine's name. All of these should read correctly. Guessed alcohol figures should be offered, but not ticked as certain.

Today `FindAlcohol` tries four kinds of pattern: the strict one, a percent before "vol" scored 0.85, a named form scored 0.7, and a bare percentage scored 0.6. Each assumes a number followed by a percent sign, or "96" standing in for one. So "12° alc." and "14.5% alc/vol", where the degree sign or the word "alc" comes after the figure, fall through. So do readings where the sign has gone to the next line or the comma between digits has vanished. I want to add kinds rather than loosen the existing patterns, because those already carry tuned scores and tests. A sign followed by "alc" is about as trustworthy as percent-then-vol, so it gets 0.85. A word followed by a figure with no sign gets 0.65. A lost comma gets 0.6.

The loose kinds need tight guards, because they guess. A word without a sign must have decimals and end the line: "alc. 13" on its own is too easily a lot number or a street number, so it must stay unread. A lost comma needs exactly three digits, a percent and something vol-like, with nothing numeric or dotted just before it. That turns "115% VOL" into 11,5% while "1150% vol" is still rejected. The existing "35% vol" case already checks that implausible values are dropped. Because these are guesses, the user should see them but not have them pre-selected. I expect their scores to map below `ProposalCertainty::Sure`, but how `CertaintyOf` draws that line still needs a look. I also want a clean "11,5% vol" pinned as Sure so the new kinds don't drag the normal case down.

For levels there are two faults. In "TERRAS DO XISTO", `FindLevels` accepts "DO" because it is short and in capitals. On an all-caps line, an undotted two-letter piece between other pieces is almost certainly a word, so I skip it there. I keep it at either end of the line, or when a dot follows it. With that skipped, the Douro designation still needs its level. And "DO(" reads as DO when Verdicchio is a DOC. Both are handled by letting the denomination table's own level replace the chosen one when it merely extends it. I rule out a wholesale override: a label that prints a different level, not a truncation of the table's, should still be believed.

The producer cases are a separate group. They cover a garbled "$.r1" that should still end the name before the town, "Pty Ltd." before a region, a French "SC" prefix with the town on the next line, "Ltda." with "ñ" misread as "fi", and an English "… WINES" estate with no bottler phrase at all. `StripLegalForms` and the producer search probably need new prefixes, suffixes and the "fi" repair; I still have to check exactly where. The "OFFERTA" case asks the name search to treat shop signage like other descriptors.

Alongside this, the recogniser side moves to local Sauvola thresholding. It sizes each line from its real words rather than from a stray "|" at the bottle's edge. It drops short low-confidence speck lines. None of that is exercised by these parser tests, but it feeds them cleaner text from real photos.

The tests should pin each positive reading, each guarded negative ("alc. 13", "1150% vol"), the Sure versus not-Sure split, both level corrections, and every producer form. The existing alcohol rows only gain alignment, so they keep checking the old behaviour.